The optical-flow backend is chosen by reading the TESSALY_FLOW environment variable inside every call to optical_flow. This hides the choice from callers, makes it depend on global process state, and forces tests to mutate the environment just to exercise each backend. I want callers to choose the backend explicitly. The dense stage should carry that choice through its settings, and its progress label should describe the backend actually in use. Flow results then depend only on the arguments, and tests can compare DIS and Lucas-Kanade without touching the environment.

Today optical_flow(a, b) calls std::getenv("TESSALY_FLOW") every time it runs. It wraps the result in an optional string_view and passes it to flow_backend_is_lk. That function accepts exactly two bytes matching "lk" in any case. A match routes to lk_flow on unit-scaled images, and anything else goes to dis_flow. The dense stage's flow_backend_label takes the same raw optional string. The whole pipeline therefore depends on ambient process state, and the tests have to wrap every case in test::ScopedEnv.

My plan is to give optical_flow a third parameter, an options struct holding a FlowBackend enum with values Dis and LucasKanade, and dispatch on that value. I prefer this over keeping getenv as a fallback inside the function. A fallback would keep the hidden dependency alive. I also prefer an options struct to a bare enum argument, because it leaves room for other settings later. The environment lookup, if it stays at all, belongs in one configuration layer that turns text into the enum. flow_backend_is_lk can probably remain as that parser, and the test of its "LK"/"Lk"/"lk " rules still applies. The cstdlib include then drops out of both the flow source and its test.

In the dense stage, make_dense_context switches from the broad Config to a DenseOptions with match_px, ties and flow, and it stores flow in ctx.flow. I need to check that dense_pair passes ctx.flow on to optical_flow. Otherwise the selection would be silently lost. The images, rotations and positions spans get bundled as PlacedPhotos. The stage moves under drivers/, so includes need updating. flow_backend_label takes the enum, and its old string-based test goes away. Callers that read TESSALY_FLOW need a look so the CLI behaviour is preserved. Tests of environment-driven defaults, such as the cache-folder test, probably move next to a config/environment module.

The flow dispatch test should loop over both enum values. It should assert that the u/v output equals the direct lk_flow result for LucasKanade and the DIS result for Dis, after first asserting that the two backends differ. It should also check that the input is not mutated. The coverage test should confirm that each backend returns w*h vectors at sizes 5×3, 13×40 and 70×20.